The benchmark and test sources are formatted inconsistently. Some put function braces on their own line and some on the same line. Short `if` bodies are split across lines, and call arguments are wrapped at different widths. The sha1 benchmark is one example. These files should follow the project's single formatting style, so that diffs stay clean and reviews are not cluttered by whitespace churn.

In the sha1 benchmark, `Seconds`, `HashFile` and `main` open their braces on a new line. The one-statement guards in `HashFile` and `main` (`if (!f)` and `if (!mkdtemp(dirTemplate))`) put their `return` on the next line. The final `printf` wraps early, after `tool`. Other benchmarks already put braces on the same line, and they wrap at an old, narrower width. I want one rule applied across all of them: attached braces, short bodies on a single line, and a wider column limit (probably 120). That means the one-line `Seconds` helper collapses onto one line, and the `printf` arguments are repacked up to that limit. Running the project's clang-format configuration over these files is better than hand edits, because the result then stays reproducible.

Behaviour must not change. Every condition, return value, format string and argument order stays the same; only whitespace moves. Some places, such as the SNMP byte initializer and the test case table in the probes test, read worse once reflowed, so I wrap those in clang-format off/on markers instead of letting them be mangled. The check here is only that everything still compiles, the benchmarks print the same lines, and the formatter reports no further changes on a second run.